The SystemTimeWatcher tests are flaky. In the test that checks the file named by TZ is watched whatever it contains, each case rewrites that file while the watcher from the previous case is still running. That watcher can report the write after the test has cleared its recorded events, so a late event lands in the wrong case. The same shutdown sequence is also copied in several places. Each case should start with no watcher left running.

The fixture shuts a watcher down by setting watching_ to nullptr and resetting watcher_. That sequence appears in TearDown and in the restart test. Resetting the unique_ptr joins the watcher's thread, so once it returns nothing the old watcher saw can still reach the callback. The helper that creates a new watcher only sets watching_ to nullptr before replacing watcher_. In TheFileTZGivesIsWatchedWhateverItReads, each loop pass writes the file, clears the recorded events under mutex_, and then presumably starts a new watcher. The previous pass's watcher is still alive during the write, though. It can see the change and report it after the clear, and that stray event then shows up in the next case's results.

I'm putting the two-step shutdown into a stop() helper with a comment saying it joins the thread. TearDown, the watcher-creation helper and the restart test will call it, and the loop will call it at the top of each pass, before the write. Adding a sleep or filtering out stale events would only make the race less likely, while joining removes it. Calling stop() before the write, rather than just before creating the new watcher, matters because the old watcher must be gone before the file changes. stop() has to work when there is no watcher yet, and resetting an empty unique_ptr is fine. The restart test should still show that after stop() the descriptor count returns to the baseline and the thread's task entry goes away.